The preview dialog test can save a screenshot when TARV_PREVIEW_SCREENSHOT names a file, and that image is meant to illustrate the preview in the README. Today it shows only the small sample footprint from the test's own library, zoomed around a fixed model point. That makes a poor advertisement. When the test corpus is available, the screenshot should instead show a real part from a real board: the GRF6011 amplifier on the LNA915 KiCad board. It should use filled pads and pad numbers, zoomed in at the centre with the cursor nearby, and its layer colours should look sensible.

At the moment the screenshot branch at the end of TheCornersShowTheSizeAndTheCursorsPlace turns on filled pads and pad numbers through chooseFromMenu. It then wheels in six notches at pixelOf({-1, 0}), moves the mouse to pixelOf({-1.1, 0.1}) and saves dialog_->grab(). Those model coordinates belong to the tiny fixture footprint, so the picture can only ever show that fixture. The README wants something representative, so I want to load a real board and pick a real part.

When the env var is set, I build the path TARV_CORPUS_DIR + "/kicad_pcb/LNA915.kicad_pcb" and guard it with QFile::exists. Without the corpus the test still produces a screenshot, of the old part, rather than failing. I load the board with controller_->libraryTextEntered, the same entry point the user's text box uses. I find "GRF6011" in controller_->window().parts.toStrings() with std::find. Then I select that row through the dialog's "partList" QListWidget, so selection runs through the real UI path and not a controller shortcut. An ASSERT_LT on the row index makes a missing part fail clearly instead of selecting row rows.size(), which is out of range. That needs includes for QFile, QListWidget and algorithm.

The zoom and cursor points cannot stay in model units. pixelOf({-1, 0}) was tuned to the old footprint and means nothing for GRF6011. So I zoom at the widget centre, QPoint(w / 2, h / 2), and place the cursor a little up and to the left of it, which works for whichever part is shown. The zoom amount stays 120 * 6. The assertions earlier in the test are untouched, so the fixture-based checks behave as before. The screenshot path only runs when the variable is set.

A real KiCad board probably uses layers that the test's tarv.ini never coloured. I extend kTarvIni's [LayerDef] with colours for layers 5, 6, 32, 33, 40 and 41 so those layers render with distinct colours. This needs a check that the earlier assertions don't depend on those layers being absent. The meaningful pin here is the ASSERT that the part exists in the loaded board; the picture itself is judged by eye.